Today each carrier preset's label columns are filled only by the default mapping. A shop cannot say "put my データ２ in B2's 品名１" or "put データ１ in お客様管理番号". Shops need to choose, per preset, which of their data fields fills a single column. The choice should be saved in the label settings file, and a constant it displaces should no longer be required.

The header today defines LabelSource with Fixed, Honorific, Reading and Constant pieces. Every LabelFill comes from DefaultMapping(preset), and only the reading field can be overridden. So no piece says "take this data field as it is." I am adding a Field source, with a field member on LabelPiece. I am also adding two functions. MayTakeField(preset, number) accepts only columns that exist in the layout and that are not part of a multi-column fill, so the 住所１ → ２ → ３ flow stays intact. PutFieldInColumn erases the fill that starts at that column and inserts a one-column Field fill, keeping the fills ordered by column number. Rewriting the whole mapping per shop would be heavier and would break the address flows, so I am not doing that.

The settings file gains "欄:b2:28=データ２" lines. They are parsed strictly: at most three digits, the field must be named, and MayTakeField must pass. MappingFor applies the columns, and the text writer emits them. Tests should cover the round trip, the damaged-file cases, the cells the chosen fields fill, and that RequiredConstants drops 品名 but keeps ご依頼主名.